The calculator loses digits it should keep. In degree or grad mode, sin 180° is not exactly 0, cos 90° is not exactly 0, sin 30° is not exactly one half, and tan 45° is not exactly 1. Large angles such as 10^15 degrees come out with few correct digits. ArcSin and ArcCos just below 1 lose about half their digits. Gamma holds only about double precision. Large integer and real powers drift by many ulps. Every one of these results should be good to within a few units in the last place of extended precision, and the special cases should be exact. The existing behaviour must stay: a zero sine beyond 2^63 radians and the error messages for tangent.

In degree and grad mode the engine first converts the argument to radians with DegToRad or GradToRad. It then returns 0 when the radian value is 2^63 or more and otherwise calls std::sin or std::cos, or it calls Tan. Multiplying by an inexact pi/180 before reducing is where the damage happens. 180 degrees becomes a value near pi, so its sine is a tiny nonzero number. At 10^15 degrees the rounding error of that product, scaled by the size of the product, wipes out most of the fraction that matters. Gamma is built on a reciprocal-gamma power series whose 26 coefficients carry only 16 decimals, so it cannot reach 64-bit accuracy. ArcCos near 1 goes through sqrt(1 - x*x), which cancels. The power routines square repeatedly or use exp2(y log2 x), and both accumulate error.

For angles I want to reduce in the angle's own unit. The remainder of |X| by 360 or 400 is exact under fmod. Taking out whole right angles is also exact, with one correction step in each direction in case the quotient rounds across a quadrant boundary. Only then do I convert the remaining angle, which lies in [0, Quarter), to radians. I work from the nearer end of that range, and I split pi/180 and pi/200 into a nearest extended Hi part plus a Lo remainder, with fma recovering the exact product error. That way the radian argument carries a single rounding. I considered keeping DegToRad and pre-reducing the radian value, but the error is already fixed once the product is taken, so that route cannot work. Whole right angles then give exactly 0, 1 and -1 by construction. I special-case 30 degrees to return one half. At exactly half a quadrant I use one value for both sin and cos, so tan 45° and tan -50 grads are exactly ±1.

There are several edge cases. The sign is taken with signbit and applied afterwards. The tangent at a pole (90, -90, 270, 1000170 degrees, 300 grads) must raise "Not defined for that value". An angle of 2^63 radians or more keeps returning sine 0, and its tangent keeps raising "Angle Magnitude too large". 10^15 grads reduces to a multiple of 400, so its sine is exactly 0.

I am replacing Gamma with something that reaches extended precision. Whole arguments should give the factorial rounded once, and should overflow to infinity from 1756 on. LnGamma(1) and LnGamma(2) must be exactly 0, and InvGamma(5) must be exactly 1/24. The power-series table goes. ArcSin and ArcCos need a form that avoids 1 - x*x near 1, while ArcSin(±1) stays exactly ±PiOn2. Power needs a single-step evaluation: Power(10, -2) equal to the correctly rounded 0.01 and Power(10, 27) exact. An even huge exponent of -2 must overflow to +inf, and an odd one of -0.5 must underflow to -0.0.

Around all this, the header gains sine, cosine and tangent entry points that take a unit. The engine maps its AngleMode onto that unit and calls them instead of converting to radians itself. Its own 2^63 constant and ToRadians become redundant. FromRadians stays for the inverse functions.

The tests should pin exact equality wherever the answer is exact: the right angles, 30/60 degrees, 45 degrees, the factorials as hex literals, and the signed overflow and underflow cases. Everything else should be measured in ulps of the 64-bit significand against mpmath values taken at 400 bits. The bound is 1.5 ulps for sin and cos, 2.5 for tan, 4 for gamma and 2 for powers. That is tight enough to catch any return to radian-first reduction or to the old series.